Reusable edit controls such as CStepEdit, CSpinEdit and CElementNameCombo live under pages/ui, and OkCancelButtons and UiText live under shell/ui. Dialogs in devices and settings therefore depend on page and shell internals. These shared controls should sit in one common place that any dialog can include.

This test file drives the preset register dialog. It includes CStepEdit from pages/ui, even though nothing in the test is about pages. CStepEdit is now moving into the widgets directory. The step edit's own header and source are moving too, and the dialogs that use CSpinEdit, CElementNameCombo, OkCancelButtons, UiText and the like are being repointed. So this test has to include the header from widgets/CStepEdit.h, or it will stop compiling. I'm doing a plain move, not adding forwarding headers at the old paths. Stubs would leave two include paths in use and hide the coupling we are trying to remove.

With the path changed, the include block also has to be resorted alphabetically. devices/ui/CPresetRegDlg.h drops below devices/PresetRegisterFile.h, and widgets/ goes last. Nothing the test does changes. It should still open the dialog, edit its boxes, finish with OK or Cancel, and compare the written file with the writer's bytes. Other users of pages/ui/CStepEdit.h probably still need a search.